The sliding-window sequencer benchmark on the 80-pair linac includes an 80 × 40 case at 5 mm cells. That map asks for a field wider than the leaves can reach, so the limits check refuses it and the case measures nothing useful. Replace it with a wide case that the machine can actually deliver.

BM_IMRTSequencerSlidingWindowII runs over the step-and-shoot benchmark maps. Its widest case is Args({80, 40, 10}), which is 80 cells of 5 mm across. That needs more leaf travel than the modelled 80-pair linac allows, so the limits check refuses the map and the sequencer never produces control points for it. I could turn the limits check off for this case, or give it a machine with longer reach. Neither fits, because the point is to time the sequencer on the real linac model. So I am shrinking the width to 60 cells, which probably still falls inside the field. That keeps a wide map in the set alongside the 20 × 20 and 40 × 40 cases, plus the 40 × 40 map at 5 and 20 levels.

The header comment currently lists 80 x 40 as a case. It needs to say 60 x 40 and explain why 80 cells wide is left out, so nobody puts it back. I should also check whether the step-and-shoot benchmark uses the same 80 x 40 map and hits the same refusal. The new case should report a nonzero control-point counter, which shows it runs past the limits check.